The comments in the SceneNode header no longer explain the class well. The friend declaration for Scene gives only part of the reason it needs access, and updateNode refers to numbered steps without saying what they are. Both comments should plainly describe the current behaviour.

Scene is a friend of SceneNode. The comment above that friend declaration only covers ownership of the top-level chain: a non-root node there has no parent, is owned by its older sibling, and Scene keeps the chain. Scene probably now also reads and checks the node tree when it loads a record, so that damaged input is refused or gives a usable scene. That is another reason it touches the protected members. The comment should say so, and it should also state that the scene owns the root, which the old wording leaves unsaid.

The comment on updateNode says "Steps 1 to 5", which only makes sense next to a numbered list elsewhere. I would rather name the order: matrices, then bounds, then the children. I still need to check that updateNode really does it in that order. These are comment-only edits, so behaviour does not change and no test is needed for them. The damaged-record tests belong with the loading checks.